The DSP algorithm code depends directly on the concrete MIDI manager class, through the host interface and the algorithm's init, and it also depends on the preset slot class. So the algorithm can't be built or tested without pulling in the MIDI and presets layers. The wanted outcome is for the algorithm to depend only on narrow framework-level contracts, so layering stays clean and test hosts stay light.

Right now HostDspInterface::use_midi_mgr returns a zevu::MidiMgr*. Algo::init uses that pointer only to call load_options, reset_control_map and bind, which set up the NRPN positions for the LFOs. Because of that, the DSP side includes midi/midi_mgr.h, and test fakes such as FakeHost store a MidiMgr*. Likewise, load_program and store_program take ProgramSlot from presets, even though they only read and write parameter values. I want a small framework interface that declares just those three setup calls. MidiMgr would inherit it alongside MidiReceiverInterface and SettingClientInterface, and the three existing methods would be marked override. The forward declaration in the host interface changes to the new type, and the return type of use_midi_mgr changes in both fake hosts.

I'm choosing this over forward-declaring MidiMgr and keeping the concrete pointer. A forward declaration still ties the algorithm to MIDI internals and still makes tests build a real manager to check the binding. Semantics have to stay the same: bind still returns false for types it can't carry or out-of-reach targets, and nothing changes when it does. The other MidiMgr methods, such as unbind_index and map_controller, stay off the interface because the DSP side doesn't need them. Tests should pin down two cases. A fake host that returns a MidiMgr through the interface must still get the LFO bindings after init. A host that returns nullptr must skip MIDI setup safely.